The copied-link test helpers carry their own copies of link decoding that can drift from what the app and the other test helpers do. Their percent decoding is hand-rolled and fails on malformed escapes, and stripping link values from a page goes wrong when two links found in it overlap. The archive mirror test also skips the check, made for folder copies, that each URL is requested only once. The helpers should reuse the project's shared decoding, stripping should survive overlapping links, and archive copies should get the same once-per-URL check.

Today withoutLinkValues copies the text and walks the links from textLinksOf in reverse, replacing each span with "@". That assumes the spans never overlap. If one link's span lies inside another, for example a srcset candidate inside a wider value, replacing the later one first shortens the text. The earlier replacement then uses its original length and eats characters that belong after it. I plan to build the output forward instead: copy the text up to each link, append "@", and move a copied cursor to the link's end. A link whose offset is below the cursor sits inside one already replaced, so I skip it. This also assumes textLinksOf returns links sorted by offset, which I should confirm. Then I append whatever text is left.

percentDecoded calls std::stoi on the two characters after a '%'. It throws on non-hex input like "%zz", and on "%2g" it probably parses just the "2" and drops the "g". There is a percentDecode in platform/TextUtil.h, so resolvedPath should use that. The test then decodes the way the product does instead of through a second copy. I need to check that its handling of a trailing '%' and bad escapes is what the tests expect. readValue is only used by the CLI style-mirror test, and the link checker helper is the natural home for "a value as the browser reads it". So I move that logic there, drop both declarations from the header, and point the callers at the link checker.

While in the mirror test I also call expectEachUrlAskedOnce in the archive test, matching the folder one. A test for the stripping should pin down a page with nested or overlapping link spans, so the result keeps all the surrounding text with one "@" per outer link. Another should feed resolvedPath a malformed percent escape and check it does not throw.